The tray icon's menu misbehaves in two ways. On some desktop trays, left-clicking the icon does nothing, because the tray only reports an activation and never shows the context menu. Users there have no way to reach the menu. Also, under "Pilih Modul", choosing the module that is already active unchecks it. The menu then shows no active module even though one is still selected. Left-clicking the icon should open the menu on those trays. The module submenu should act as a single-choice list, so the active module always stays checked.

The StatusBarController builds a QMenu, rebuilds it on aboutToShow, and sets it as the QSystemTrayIcon's context menu. That covers trays that open a context menu themselves. Some trays only emit activated with a Trigger reason on a left click and show nothing. Nothing listens to that signal, so on those hosts the menu can't be reached. The module submenu creates one checkable QAction per enabled module and sets each one's checked state from the store's active module. The actions are independent checkables, so triggering the checked one toggles it off. selectModule then probably leaves the store on the same module while the menu shows nothing checked.

For the click, I'll connect activated. On Trigger I'll pop the menu up at QCursor::pos(), but only if it isn't already visible, so trays that do show the context menu on left click don't open it twice. I'm only reacting to Trigger, not Context, because Context is the path the tray's own menu handling is meant to cover. For the modules, I could special-case the re-check inside selectModule. A QActionGroup set to Exclusive is the natural radio semantics instead, and with it re-triggering the checked action keeps it checked. The group is parented to m_moduleMenu, so it goes away with the submenu each time rebuildMenu runs.

The test file needs the QActionGroup and QSystemTrayIcon includes. The controller needs the QActionGroup and QCursor includes. I'm also reflowing the expected title list in menuItemsInOrder; the titles themselves don't change.

In the tests, choosingAModuleSelectsIt should check that the active item has an exclusive action group. It should also check that triggering that item again leaves it checked and the store's active module ID unchanged ("characters"). A new test should emit activated(Trigger) on the status item, wait with QTRY_VERIFY until the menu is visible, and then hide the menu so later tests start clean. It should first assert the menu starts hidden, since the visibility guard would otherwise hide a failure.